The effect-file parser test never checks a vector parameter whose initializer holds a negative number or exponent notation, such as a float2 set to minus one and a half and two-tenths written as 2e-1. Effects written in that style must parse, and the values must come through exactly. The declaration test should cover this case so that a regression in number parsing is caught.

The declaration test in ReadsEveryKindOfDeclaration parses a sample effect with six parameters and checks their types, names and several initial values. It also checks the shader blocks and their firstLine values, 19 for the shared block and 25 for the third block. None of the parameters has a signed number or an exponent in its initializer, so the number-reading path for those forms is untested. Whether the parser handles them today still needs a look. The test should settle it either way.

I am adding an Offset parameter of type float2 initialized to { -1.5, 2e-1 }. I put it in the blank line just before the sampler declaration, so the line count of the sample does not change and the firstLine expectations of 19 and 25 stay valid. Adding a new line instead would shift every block and make those checks fail for an unrelated reason. The parameter count rises from six to seven. I check initial[0] and initial[1] of Offset with EXPECT_FLOAT_EQ against -1.5f and 0.2f, because 2e-1 is not exact in binary. If the parser fails on either form, the fix belongs in the parser, not in the test.